When the saved live view (preview.xml in the user's folder) cannot be written, the failure shows up only on standard error. The operator never sees it. Causes include a link, a hard link, a folder or a pipe at that name, or a full disk. The operator should get a box that names the file and the reason. It should appear once per failure, not twice when a restart's save and the end's save fail the same way. The thing in the way must be left untouched.

Today savePreviewXml returns void. It makes the private folder and calls CSaveCheck::writeFile with the printed XML, then throws the result away. Writing aside and renaming keeps the old file on failure, but nothing reaches the interface. I plan to have savePreviewXml return bool and pass a reason string to writeFile. On failure it builds the text with CSaveCheck::message(file, reason). Because the function is static and the interface belongs to the startup code, I emit a viewNotSaved signal from the singleton. That is better than showing a box from here. The startup frame can connect to the signal and skip the box when a termination signal is ending the program, because nobody may be there to answer it.

One edge case matters. A language change saves at the restart, and the end of that same start saves again. Both fail for the same reason. So I keep the last message told in m_toldViewFailure and emit only when the new message differs from it. A successful write clears it. A test should cover each kind of thing at the name: a link, a hard link, a folder and a pipe. It should check that each start shows exactly one box naming the file, that standard error says the file could not be saved, and that the thing is left as it was.